Forms can hold labels, edits, buttons, progress bars, timers and pictures, but nothing richer. Some screens need a sortable table of cells, a chart with bar, line and band series, and a drawn wheel whose pockets the user can click. Forms should be able to declare and drive these.

Right now the control kind enum TTipo stops at Immagine, and TControllo only carries text, caret, scroll and timer state. A table, chart or wheel has structured data, such as rows of cells, series, or pockets. That data doesn't fit into testo. So I'm adding three kinds: Tabella, Grafico and Ruota. I'm also giving TControllo three value members, TDatiTabella, TDatiGrafico and TDatiRuota. Their definitions go in a separate header, ControlliRicchi.h, so this model header stays small.

I keep the data inline as plain members and don't use a variant or a pointer. Copying the model stays trivial that way, and each control pays only for empty containers. The cost is that every switch over TTipo now has to handle the new kinds. On the Qt side, creaWidget and copia fall through for them, and a per-type "room" builds and refreshes the widgets instead. TForm gets setters, including setCella for a single cell, plus a taschinoCliccato hook. Tests should check two things: a setCella update reaches only that cell, and clicking a pocket reports the right wheel id and pocket number.